When decoding keyed archives, objects whose class list names only a mutable Foundation class, such as NSMutableDictionary, NSMutableArray, NSMutableSet, NSMutableOrderedSet, NSMutableString or NSMutableData, are not recognized as collections, strings or data. They come out as generic field bags instead of real values. They should decode exactly like their immutable counterparts.

Right now the object reader checks the archived class chain through answersTo. It only matches the immutable names: NSDictionary, NSArray, NSSet, NSOrderedSet, NSString and NSData. A normal archiver writes the whole class hierarchy, so a mutable dictionary usually still lists NSDictionary and matches. But an archive that lists only its own class, for example just NSMutableArray, skips every branch and falls into readObjectFields. The caller then gets the raw NS.objects or NS.string fields instead of an array or string.

The smallest fix is to add each mutable name to the existing answersTo sets next to its immutable parent. That keeps the decoding for each family in one place, with no separate mutable path to drift out of sync. I'll add a short comment saying why. The string and data branches still require their NS.string or NS.data field, so an object without that field still falls through as it does today. Tests should cover an archive whose class list holds only NSMutableDictionary, only NSMutableArray and only NSMutableString, and check that each decodes to the same value as the immutable version.